Every logger repeats the same boilerplate. Each getter declares a local, reads the member through the logger queue and returns it. Each logMessage runs the formatter by hand, dropping messages the formatter rejects and noting whether the text was changed. The TTY logger's color setter re-implements the nested hop through the logging queue and then the logger's queue, including the keep-alive. These copies can drift apart from one another. The base class should offer this shared behavior once, and the concrete loggers should use it, with no change in what they do.

Right now the TTY logger's logMessage starts from message.logMsg(). When a formatter is set, it calls formatLogMessage. It returns early on nullopt, marks customFormatted when the result differs from the original text, and uses the result. The file logger does the same thing, and the ASL logger does a trimmed version of it. The getters colorsEnabled and colorProfiles each fill a local inside readOnLoggerQueue. setColorsEnabled locks weak_from_this for a keep-alive and then posts to LGLog::loggingQueue() and on to loggerQueue(). That is the same sequence performOnLoggerQueue already uses, but without its shortcut of running at once when the caller is already on the queue.

I'll pull the tail of performOnLoggerQueue out into a queueOnLoggerQueue method that always queues. Then setColorsEnabled can call it, keep its always-queued ordering, and drop its own keep-alive handling along with the LGLog include. I'm deliberately not switching it to performOnLoggerQueue, because that would change when the setting takes effect if someone called it from the logger's queue. I'll also add a readMember template that does the read-into-a-local pattern for any member.

For formatting, I'll add a textForMessage helper that returns an optional text plus a customFormatted flag. When there is no formatter, it returns the raw text with the flag false. When the formatter drops the message, it returns nothing. This keeps the comparison rule identical to the old code. Once every subclass uses it, the protected formatter() accessor can go away, so any remaining callers of it need a check. The file logger needs a mutable copy because it appends a newline; the TTY logger can bind a const reference.

Tests should confirm several behaviors. Colors toggled through setColorsEnabled should still load the default profiles when the array is empty. A formatter that returns nullopt should still suppress output. A formatter that returns the text unchanged should still count as not custom.